The text editor's dialogs and attribute forms can't be found by dialog ID. They are never registered with the dialog template registry, and the lookup doesn't search them. Opening them fails, unlike the site dialogs and status forms. They should resolve and open the same way.

Today FindDialogTemplate first checks its own local set, then walks a small list of table getters: SiteDialogTemplates and StatusFormTemplates. RegisterDialogTemplates registers every entry from those same two tables with DialogTemplates::Register. The header now declares TextEditorTemplates as another span of DialogTemplate. Nothing in this file consults it, so a text editor dialog ID falls through both loops and is never registered. The fix is to treat it exactly like the status forms. I add its getter to the table list in FindDialogTemplate and add a matching registration loop. I keep it as a table entry rather than a separate special-case search so the lookup order stays uniform.

If a text editor ID collides with one in an earlier table, the earlier table still wins in the lookup. Registration would probably let the later one overwrite, and that needs a look. The context menu declared alongside, RegisterTextEditorMenu, is separate and is said to be called by RegisterResources, which still needs checking. A test should show that each text editor template ID resolves through FindDialogTemplate after registration.